Plugin editor windows on X11 have only been tested against 24-bit displays. A host whose screen is 16-bit is untested: nothing checks that the owner's picture reaches such a window correctly. The test helpers should let a test open a parent on a 16-bit screen and compare what it shows, allowing for lost precision.

The test helper header declares `createParent(width, height, depth)`, which always uses the default screen. `screenshot` just masks each pixel with 0xffffff, which only reads correctly on a 24- or 32-bit visual. So no test can build a parent on a 16-bit screen or read back its colours. The window code is moving from cairo's xlib surface to its own image copy that takes the parent's visual and depth, so a 16-bit test matters. The Xvfb server gets a second screen at 16 bits, and `createParent` gains a `screen` argument. It returns None when the server has fewer screens, so the test can skip instead of failing.

`screenshot` must widen each channel through the visual's red, green and blue masks to 8 bits. The test then allows about one step of difference per channel. `fill` paints a flat colour, and that would hide misplaced or shuffled pixels. I replace it with `paintPattern(variant)`, which XORs the pattern so every pixel still differs from its neighbours. `patternAt` takes the same variant, so the invalidate tests can still compute what they expect.